The scale-table test for role-part lines declares a named struct, PairCase, at namespace scope even though only one test uses it. The file-level declaration adds noise and suggests the type is shared. Keep the case table local to the test that uses it, with the same cases and the same checks.

Right now RolePartLinesFollowTheScanRules builds its array from PairCase, a struct with the line text, the two numbers a and b, and the expected float. The struct lives in the anonymous namespace next to the ScaleTablesTest alias. Nothing else in this file refers to it. The loop names it explicitly as const PairCase&. So the only reason the type has a name is that the array and the loop need to spell it. An unnamed struct declared right at the cases array says the same thing with less reach. Iterating with const auto& removes the last mention of the name.

I considered keeping the named struct and moving it into the test body. That still leaves a name nobody needs. Merging a and b into a single uint32_t declaration is harmless. The field order stays pszLine, a, b, fExpected, so every brace initializer in the table still lines up, including the infinity and zero cases. The loop body calls LoadWith, GetRolePartScale(c.a, c.b) and checks the 12, 6 fallback, and none of that changes. No new test is needed. The existing cases should pass exactly as before.